The twip, pixel and point conversion helpers are named for their input and not their result: TwipsToPixels, PixelsToTwips and PointsToPixels. Calls such as a window width given in pixels read back to front next to the value they produce. Rename them to put the result first, and update every caller and the tests, so the layout code reads more plainly.

The three free functions in trevanic::win32 convert between twips, pixels and points. TwipsToPixels rounds twips times dpi over twips-per-inch with lround. PixelsToTwips returns a float. PointsToPixels rounds points times dpi over 72. Call sites nest them, as in TwipsToPixels(PixelsToTwips(...)), and pass them straight into SetWindowPos and similar calls. A name that starts with the result type reads better when it sits next to the argument it fills. So I rename them PixelsFromTwips, TwipsFromPixels and PixelsFromPoints. Signatures and arithmetic stay exactly as they are, so behaviour cannot change.

This is a plain rename, not a wrapper or alias, so no old name stays behind to drift. Every caller has to change with the header and the source. That covers the main window code (including a new TTM_SETMAXTIPWIDTH width in twips), the about window's layout and its test, and probably other layout code I still need to grep for. In this test file I only swap names; the expectations stay as they are. Pixels from twips at several DPIs, 100 px at 96 DPI and 150 px at 144 DPI both giving 1500 twips, the 237 px round trip at 120 DPI, and font points 8.25 → 11 and 12 → 16 or 24 continue to fix the rounding behaviour.